Every run of the map checker imports every model again in the workers, even when nothing has changed since the last run. Repeated checks, such as a watch loop over a map in progress, are slow. The checker should optionally keep import results in a directory of the user's choosing. It should reuse them only while the model's files, the settings and the map definition stay the same.

Today the command-line parser fills a CheckRequest and RunMapCheck hands every job straight to ImportInWorkers. Nothing survives between runs, so an unchanged map costs a full worker import each time. In this file the work is small. I add a usage entry for a new option, --import-cache DIR, and a parse branch that takes the next argument, when there is one, into request.importCache. The rest is elsewhere: a new string field on CheckRequest, empty meaning no cache, and RunMapCheck choosing between the plain import and ImportWithCache. The cache key combines signatures of the settings file and the map definition, so editing either one invalidates old results.

I keep this as an explicit opt-in option rather than a fixed location so that one-off checks behave exactly as before. The tricky case is a model whose own file is unchanged while a file beside it, like its .mtl library, changes. The cache must treat those companion files as part of the model. A test should cover three things. A second run with an unreachable worker program should still give an identical text report. After editing the .mtl, that same unreachable worker should make the check fail. A real rerun should then show the new texture in use.